The assembler, like the debugger, disassembler and grader, has no way to report which version it is. Anyone filing a bug, or a teacher checking which build students have, must guess. Every tool should accept `--version`, print its version and exit successfully. The help text should list the option, and mistyped options should be able to suggest it.

Today `assembleFiles` walks the arguments looking for `-o`, `-l`, `-w`/`--senza-avvisi` and `-h`/`--help`, and takes one source file. Anything that `looksLikeOption` accepts but that is not a known spelling goes to `usageError` with `unknownOptionMessage`. So `--version` counts as an unknown option and is a usage error. I want one shared answer for all four tools, so I'll pull in `text/command_line.hpp` and use helpers from it: `asksForVersion` to detect the request and `versionLine` to format the tool name with its version, with `printStandardOutput` to write it and return the exit status. I'll check before the normal parse, at the top of `assembleFiles`. That way `tarnasm --version` answers even when other arguments would be rejected or no source file is given. Folding it into the per-argument loop would mean another flag to carry through `Options` in the assembler and grader, and through local state in the other two.

I also add `--version` to the HELP text and to the list of spellings passed to `unknownOptionMessage`, so a near miss like `--versoin` can suggest it. The debugger and grader get the same treatment with their own names, and the disassembler gets the help line and the early check. A test should pin down that `--version` prints a single line to stdout with status 0 and that a misspelling suggests it. Whether `asksForVersion` respects a `--` terminator for tarndbg still needs a look in the helper.